The rename worker makes every move of a batch with renameat2 on two full paths relative to the current directory. As a result, the kernel walks every folder of the source and of the target on each move. In a typical rename, a file keeps its folder and only its name changes, so that walk is repeated work. For items a few levels deep it costs a noticeable share of each move. Moves within one folder should cost only the lookup of the two names. Behaviour must stay as it is: nothing is replaced, the moves run in order, and the first failure or a stop ends the batch.

Today Batch::add appends the source and then the target to paths_, each ended by NUL, and records where the source starts in starts_. Batch::run walks starts_, checks the stop flag, and calls renameat2 with AT_FDCWD for both paths and RENAME_NOREPLACE. It stops at the first errno. Each call hands the kernel two complete paths, so every component of both is resolved again on every move, even when a long run of moves sits in the same folder. That repeated resolution is the cost I want gone.

I plan to keep, for each move, how many bytes of folder it shares with its target, and to make that move relative to an open descriptor of the folder. A plain chdir is not an option. The worker runs on a thread of its own, and the current directory belongs to the whole process. An O_PATH | O_DIRECTORY descriptor is enough for renameat2 and needs no read permission. The descriptor stays open while consecutive moves name the same folder, and a different folder closes it and opens the new one. I hold it in a small RAII class so that every early return closes it. So starts_ becomes a vector of Move records, each holding the source offset and the folder bytes. Batch::size and Batch::truncate then read that vector, and the header has to change to declare it.

I compute the shared folder in add, once per move, rather than in run, because add already knows where the target begins. The folder part is everything up to and including the last slash. I count a move as "same folder" only when both paths have a slash, the two prefixes are equal, and each path has a name after the slash. A path ending in a slash, or one without any slash, falls back to AT_FDCWD with the full paths, so those paths resolve exactly as they do today. A relative path such as sub/x keeps working, because opening sub/ resolves it against the current directory just as before. Add has to record where the target starts before appending it, and it must roll paths_ back to the source offset if either append fails. If opening the folder fails, I report that errno as the failing move's error and make no rename, which keeps the rule that the first failure ends the batch. I also move the SYS_renameat2 check outside the loop. Without the syscall a non-empty batch reports EINVAL and makes nothing, the same result as now, and an empty batch stays error-free.

Two cheaper ideas come up and I pass on them. One is a single descriptor for the common ancestor of all moves. That saves less and complicates things. The other is to cache descriptors per folder, but batches come already ordered and mostly grouped by folder, so keeping one open descriptor captures nearly all of the gain.

The apply test should pin down the folder switching. I'll put items in two folders, in runs of 300 that cross the batch boundaries, so the open folder has to change in mid-batch. Each folder also gets a file with the same name as every item in the other folder. A move made in the wrong folder would then hit or touch one of those files, and the test has to show it never does. The taken targets should move into their item's own folder so that refusals still land first, last and on each side of a boundary. The journal check must then compare full relative paths built from tarlocation and tarfilename, not bare names.